Listing a folder with thousands of files is slower than it should be, because each file item on the folder page does the same work from scratch. The display mode is read per file. The file-type icon address is looked up per file even when every file shares one type. The date is built as a local date-time and formatted per file even when many files share a second. The goal is faster writing of large listings with byte-for-byte identical output: same icons, labels, dates, sizes and source addresses, in every display mode and with extensions hidden or shown.

Today the listing loop in the folder enumeration fills a FileItemData for every file: display mode, hidden flag, name, extension, size as a QString, a local QDateTime and a copy of the section's default icons. It then calls BuildFileItem. That function calls iconModeOf on the display mode and fileIconName, which asks core::getFileTypeIconName to search the icon list again. It formats the date with core::fnctFormatDate, passes the label through FormatItemLabel, and URL-encodes the name through fnctUrlEncodeFileName. None of this is wrong. But in a folder of one type, almost every step gives the same result as the file before it, and the cost grows with the file count.

My plan is a writer object per section that holds what stays the same across files. At construction it works out the icon pixel size (48, 16 or 0) and whether the mode is "list". The icon address for the last extension and hidden flag is kept as Latin-1 bytes, since an encoded address is ASCII. The date text for the last second is kept the same way, since it is digits and separators. The listing then passes a light ListedFile that borrows the name, its native bytes and the extension. It carries the size as an integer and the last-write time as seconds since 1970. Size is spelled with std::to_chars into a stack buffer, and the source is encoded straight from the native bytes into a reused buffer. When the native bytes are empty, I derive them with platform::nativePath.

I considered a global or static cache keyed by extension. I prefer the one-entry cache for several reasons: a writer lives for a single listing, files tend to come grouped by type, and a single entry cannot go stale across requests. It must still notice when the icon list in gConfiguration changes. So getFileTypeIconName has to take the list as an argument, and I compare the kept list by data pointer and size. A list that shares the same characters is the same list. The extension comparison must be exact, so "E.MP3" after "c.mp3" recomputes. For the "list" label I skip FormatItemLabel only when HIDE_EXTENSIONS is off, and I read that flag per item, not at construction. I still need to confirm that FormatItemLabel really returns the name unchanged in that case.

BuildFileItem stays as the reference path. It now builds a writer and calls the FileItemData overload, so its results are defined by the same template writeItem that both overloads share. Modes without icons write an empty img, as they did before. Unknown modes like "tiles" should map to no icons through iconModeOf, as before.

Elsewhere, EntryData stores lastWriteSeconds instead of a QDateTime, so the folder item path converts with platform::localDateTimeFromSecs at its call site. appendFileItem takes the writer and a precomputed extension. BuildFileItems keeps an optional writer per section and creates it on first use. getFileTypeIconName gains the list parameter, and fnctUrlEncodeInto has to exist in core. xml::Element::appendTextElement probably needs overloads for QLatin1StringView and for whatever the encoder returns; I need to check that.

The test should write a sequence of tricky files through one writer and compare each item with BuildFileItem on the equivalent FileItemData. It should cover every mode and both HIDE_EXTENSIONS values. Cases should include the same type and second repeated, a hidden variant, capitalised extensions, no extension, a trailing dot, negative and zero times, markup and control characters, invalid UTF-8, a BOM, a very long name, a 2^40 size, and a change to the icon list between two files of the same type.